The panel step guards each flight-screen hook (reading display options, requesting an aircraft swap, closing the replay) against being empty. As a result, a caller that forgets to wire one up fails silently and nobody notices. The hooks should be required, so that a missing one is an obvious fault rather than a quiet skip. This should match how the key handling treats its commands.

RunPhase1 checks ReadDisplayOptions, RequestAircraftSwap and CloseReplay for emptiness before calling them. It requests the aircraft swap only when ScreenMode is 3. The keyboard code is dropping its Call helper and null checks at the same time, and the flight frame now fills its commands once up front. So the panel should follow suit: call each hook directly, and keep the ScreenMode == 3 condition for the swap. An empty std::function then throws bad_function_call, which surfaces a wiring mistake instead of hiding it.

Every caller has to supply the three hooks. The test fixture and both probe commands that render pictures have no real flight screen, so they set all three to no-op lambdas. The flight frame's own panel setup probably already fills them, but that still needs a look. A test should pin down that RunPhase1 runs with no-op hooks. It should also check that RequestAircraftSwap is invoked only when ScreenMode is 3.